The engine benchmark measures modes 0 to 4 and nothing else. Modes 5 to 9 are never timed, and the compressing runs switch on the sidechain bands and the limiter together, so a slowdown cannot be traced to either one. The repetition count is also hard-coded at 5, so passing --benchmark_repetitions on the command line has no effect. I want every mode that computes differently covered, the limiter and the bands timed each on its own, and the command-line repetition count respected, with 5 kept as the default.

Right now main registers the stock chain, the oversampler alone and the engine at its defaults. It then loops over compressing false and true and over modes 0 to 4, and the two 64-sample block benchmarks come last. configure and the block benchmarks both call Repetitions(5) directly. A per-benchmark repetition setting overrides the command-line flag, so --benchmark_repetitions is silently ignored. When someone wants more samples to steady a noisy result, that is the first thing they reach for. The Setting struct has a single compressing flag, and it sets ratio, threshold, all three band sensitivities and the limiter at once.

For the modes: 5 to 9 all pass the input the same way, so timing all five would only add run time without adding information. I'll pick mode 7 to stand for them and loop over {0, 1, 2, 3, 4, 7}. I'll note the reason in a comment at the loop and in the header. That gives twelve engine-mode benchmarks.

For isolating cost, I'll split Setting into three flags: compressing (ratio 0.7, threshold -15 dB), bands, and limiter. processor will apply each group under its own condition. The existing compressing benchmarks need to stay exactly as they are, so earlier numbers can still be compared. A small static helper, compressingWithAll(mode), will set all three flags for them. Then I'll add two new benchmarks on mode 1: one with only the limiter, one with only the bands, both without the compressing ratio and threshold. Mode 1 is a reasonable pick among the modes that do real work. The aggregate initialisers Setting { 1, false, false, true } depend on the field order, so I'll keep the declarations in the order mode, compressing, bands, limiter.

For repetitions, one option is to read the flag after benchmark::Initialize. But Initialize runs after registration, and the library gives no clean way to ask whether the flag was set. So I'll scan argv myself before registering anything. Any argument starting with "--benchmark_repetitions" counts, using strncmp over its 23 characters, which needs <cstring>. If the flag is present, configure and the block-benchmark setup skip Repetitions(5) and the command-line value applies. If it is absent, behaviour stays as today. The prefix match would also catch a malformed argument such as "--benchmark_repetitions_foo", but the library would probably reject that anyway, so this is acceptable.

Every call already repeats configure(RegisterBenchmark(...)), and passing the new bool through each call would add clutter. I'll wrap it in a variadic lambda, add, that takes a std::string name, calls c_str() on it, and forwards the function and Setting. This works because RegisterBenchmark copies the name. The block benchmarks use manual time and microsecond units, so they keep their own chain, with the same conditional Repetitions call. The header comment needs updating too: it should list the mode set, the limiter-only and bands-only runs, say that 5 is the default that the flag can change, and mention the median rows alongside the min rows. Those median rows are already reported, since the library adds them to every repeated benchmark.

To check it, I'll list the benchmarks with --benchmark_list_tests. That should show mode 7 and the two new mode-1 variants, and no modes 5, 6, 8 or 9. Then I'll run with --benchmark_repetitions=2 and confirm each aggregate is built from two runs rather than five, and run with no flag and confirm it still uses five. The names of the existing benchmarks must stay the same, so results already collected can be lined up against the new ones.